When the DXF reader takes a text's style, it uses its own lookup, unlike the way it handles an entity's layer and linetype names. Each text's style name is hashed and looked up by its text. A name with no style record is searched for again on every text that uses it. Every new text also allocates its own "STANDARD" name. Texts should get their style record's spelling the same way entities get their layer's spelling: once per spelling in the file. A text naming a style that has no record should keep its own name.

For layers and linetypes, useRecordSpellings already calls respell with a SpellingCache. That cache is keyed by the address of the shared name. It remembers the record's spelling, or the name itself when there is no record, so each distinct spelling is resolved once. Text styles go another way. cachedRecord hashes the style name through the transparent TextHash, and only records that are found get cached. Then setTextStyle runs for every text whose style record is found. So a style name without a record, and there could be many in a large file, goes back to recordId each time.

I will drop RecordCache, TextHash and cachedRecord. m_styles becomes a third SpellingCache, and texts go through respell on their m_style SharedName. That name is protected, so the reader needs a narrow friend accessor, AcDbTextAccess::styleName, much like AcDbEntityAccess. I'd rather keep one respelling path than keep tuning a second cache. The in-class default m_style{u"STANDARD"} builds a fresh name for every text. I'll change both constructors to copy one static SharedName that is never destroyed, as the entity base's names are, so creating a text allocates nothing. That also lets default-constructed texts share one name, which should make respell's address-keyed cache hit on them. How AcDbText subclasses such as attribute definitions pick up the new default constructor still needs a check.

The test should define one style spelled "Notes". It should then read texts naming "notes", "NOTES", "Elsewhere" and "notes" again. All the case variants should come back as "Notes", including a repeat after the cache is warm. "Elsewhere" has no record, so it should keep its own spelling.